The engine-agreement test does not cover darknet's shortcut between layers of different shapes, where a larger map with more channels is added onto a smaller one, or a max pool of odd size with default padding. These cases need the same test-mode scores in both engines, with weights loading both ways.

testModeAndWeightsAgreeBothWays takes cfg strings from its data function. Each row builds a network in both engines, moves the weights across in each direction, and compares test-mode scores. The rows today include efficientnet_b0 from forkline, but no row has a shortcut whose source is bigger than its target in both spatial size and channel count. No row has a maxpool with odd size and no explicit padding either. Darknet handles both cases in its own way. Its shortcut combines maps of unequal shape, and its maxpool padding defaults from the size. If the torch engine does not follow these rules exactly, the models disagree, and nothing catches it yet.

I am adding one small cfg with a 17x17 input. A size-3, stride-2 maxpool feeds a strided, batch-normalised convolution with fewer filters. Then a shortcut from -2 adds the pooled map back onto it. The odd input should leave the pool and convolution outputs at odd, unequal sizes. A 1x1 convolution, avgpool and softmax produce three class scores. The engine code probably needs fixes for the shortcut and pooling shapes, and this row should pin that behaviour down.